32-bit PCX files load with scrambled colours. The loader reads the first plane as alpha and the rest as red, green and blue, but these files store red, green, blue, then alpha. Images should load with the colours and transparency they were saved with.

Right now the Kind::Argb32 branch of TPCXFileFormat::LoadImages treats plane 0 of each scanline as alpha. It writes that plane to dst[4 * x + 3], planes 1, 2 and 3 to red, green and blue, and the rest of the ifA8R8G8B8 byte order follows from that. The writers of 32-bit files put red, green and blue first and alpha last. So every channel lands one plane off: alpha picks up red, red picks up green, and so on. The fix is to read plane 0 as red, 1 as green, 2 as blue and 3 as alpha, still indexed by bpl so that padding bytes past the width are skipped. I would not try to guess the order per file. Nothing in the header tells the two layouts apart, and one fixed order matching the common writers is easier to predict.

The existing test case encodes the wrong layout, so I rename it and change its expectation. With distinct values in each plane, it then pins every channel to its plane. The test still only has bpl equal to the width here. The 24-bit case already covers the padding.